On a skin reload a spinner node is destroyed, but its adapter keeps a pointer to it and can later call into freed memory. Adapters also have no clean way to shift a spinner's value without breaking a glide in progress, or to snap straight to a value. The adapter should be told when its spinner goes away, and both kinds of value change should be possible.

Today SpinnerNode's destructor is defaulted, so an adapter holding a reference to the spinner never learns that it is gone when a skin reload tears the nodes down. I want a virtual hook on SpinnerAdapter with an empty default body, so existing adapters keep compiling. The destructor calls it only when an adapter is set. It clears m_adapter before the call, so anything the adapter does in response cannot reach back into itself through the dying spinner. Adapters that cache the spinner should probably drop their pointer in that hook, and that needs a look in each adapter.

For value changes, glide_to and set_value alone don't cover two cases. move_by shifts m_target and the value by the same number of units, so a running glide keeps its course. set_value takes the wrap off the target again. jump_to zeroes m_time_left, sets m_target and then the value. Tests should pin down that a glide stays active after move_by and ends at the shifted target with the wrap handled, that jump_to leaves gliding() false, and that the destroy hook fires exactly once, with adapter() already null.